Closing the tax-learning window while its "Cari" search is still scanning does not close it. The close is refused, a stop is asked for, and the window closes itself only after the scan returns. The user sees the window stay up after clicking the close box. This also departs from how the other catalogue windows now behave, where a close is never refused. The wanted behaviour: the window goes at once, the scan stops at its next chance, the tables it walks stay open until it has unwound, and no results are shown after that.

Today FrmTaxLearning overrides closeEvent. If m_searching is set, it raises m_stopRequested and m_closeAfterSearch and ignores the event. runSearch passes m_stopRequested to RunLearningSearch as the stop hook, and at its end calls close() again if a close was pending. So the window refuses the first close and re-closes itself later. The shared window frame now has a close path that never refuses: a fill under a FillHold is stopped by the close at its next yield, and the close path (CloseFeatureWindow, which closes the tables) waits until the hold has ended. The private machinery duplicates that, and it contradicts the frame's promise. I would rather have the search join the frame's mechanism than keep a parallel one.

So runSearch takes a FillHold for the length of the scan, and the stop hook becomes WorkStopRequested() from common/yield.h. m_stopRequested, m_closeAfterSearch, the closeEvent override and the QCloseEvent include all go, along with their declarations in the header. There are two edge cases. First, a search started after the window was already closed should do nothing, so it returns early on closing(); the FillHold constructor would also request a stop in that case. Second, a close during the scan must not fill the result table, or report NothingInCategory and similar outcomes, once the scan returns. So after resetting the flood bar and re-enabling the button I return if closing(). m_searching stays as the guard against re-entry from the button.

A test should pin down what the frame test already pins down for a reload. Close the window from inside a yield of the search. Then check that it hides at once, that the tables stay open and the close path has not run yet, and that the scan stops at that yield. After unwinding, the tables should be closed exactly once and no messages or results should appear.